When Swiss Ephemeris planet files are missing, the library quietly falls back to its built-in, less accurate theory. The CLI still prints results as if nothing were wrong. Users should be told. JSON output needs to carry the warning in its document, and plain runs need a single warning line on stderr, so that degraded positions are not trusted unknowingly.

Today CliContext::printJson writes the document exactly as it arrives. Nothing in the CLI context asks whether the ephemeris fell back to its built-in theory. SwissEph::fallbackWarning() exposes that state as a string that is empty when there was no fallback. I plan to wrap it in a static warnings() list, so that other writers can reuse it. The streaming transit writer appends a "warnings" key to the tail it builds by hand. In printJson I only insert the key when the document is an object and the list is non-empty. A top-level array gets no key at all, because an array has no place to add one. Clean runs keep the same output.

For text output, reportWarnings() prints each note to stderr once, as "Warnung: %1". An m_warned flag keeps it from repeating when several commands or outputs call it. This probably needs a member and declarations in the header, plus call sites at the end of each run, which I still need to check. Tests should cover two things. A run without the planet files must carry the warning. Whether it is reported must not depend on which worker thread computed the positions, and a run with the files must carry none.